When opening or saving fails, the error report gives a vague or wrong reason. A missing folder, a full disk, or a refused final replace of the old file should each show its real cause. Today the user cannot act on the message.

Today every open failure goes through MakeError. It calls a missing file "not found" only when the device reports OpenError and QFile::exists fails. Any other case takes the cause from CauseOf, and that only tells read errors from write errors. So a path into a folder that does not exist is called not found, and a path that names a directory gets a generic cause. A full disk and an oversized file both come out as plain write errors. A failed commit of the QSaveFile is worded however Qt words it. I plan to split the function in two. For opens I will classify the failure from the file system: bad path, access denied, or not found. When saving, I will check whether the folder is writable, because the new file is made beside the target and renamed over it. For reads, writes and the replace, ThrowError will take the errno that the failing call left, and callers will clear errno before the call. I use errno only when it gives a more specific cause than Generic.

Tests cannot easily make the final rename fail. So I will route commit through a static function pointer, ReplaceStep, that SetReplaceStep can swap; passing null restores the real commit, and the call returns the step installed before so a test can put it back. The tests should check the localized reasons: not found, invalid path for a directory and for a missing folder, disk full under a file size limit, and file in use for a rename that fails with EBUSY. After a failed save the old file must stay as it was, the document must still be modified, and no stray temp file may be left behind.